The main server form currently owns the server log, the INI options and the shutdown/reinitialise flags itself. The printer sessions and the other long-lived parts of the process have to be built before the form exists, and they need to read those same flags and options and write to that same log. As things stand they cannot do that without a form. Printer registration is also bound up with the data module. The form should instead work with a log, options and flags that the process owns and hands to it, so sessions created earlier see identical values.

Today TfrmMainServer constructs its own ServerLog from the data directory, keeps options_ behind optionsMutex_, and declares Closing, DisconnectAll, ClientUpdatePending and Reinitialising as atomic members. Create() registers printers through dLocal's RegisterPrinters. This works when the form is the root of everything. The new Server assembly builds the spooler, data module, notifications, device poller, job copies, quotas and printer sessions first, and those parts close over the closing and reinitialising flags and append to the log. If the form owned these, the early parts would have nothing to refer to, or they would refer to a second copy that the form never updates.

I could keep the form as owner and wire pointers into the sessions after the fact. That creates ordering hazards, though, and a window in which sessions read nothing. Instead I am moving ownership outward. HostParts gains a ServerState& and a ServerLog& next to the existing references, plus an optional engine::PrinterRegistration* alongside sessions, and it stays null in tests that need neither. The four flags become references bound to parts.state in the constructor. Existing callers that write Closing or DisconnectAll keep the same syntax. The reference members have to be initialised before parts_, and they come first in declaration order, so the initializer order matches. Options() becomes an inline call to parts_.state.Options(), and Create() stores the loaded options with SetOptions. The mutex therefore has to live inside ServerState so session threads still get a consistent copy. Log() and the AppendLog/SaveLog/Load paths go through parts_.log.

The registration check becomes conditional on parts_.registration being set. With a null registration Create() skips registering rather than failing. That fits tests, but I should make sure the real Server always supplies one. The comment on HostParts widens, since it now holds more than platform and store parts.

The tests need updates. MainServerTest now has to supply a ServerState and a ServerLog, and TdLocal no longer takes the spooler. The printers test gets its spool directory through SetSpoolDirLookup, and its registration cases probably move to wherever PrinterRegistration is tested. A test should pin down a few things. A flag set on the state is visible through the form's reference, and the reverse. Options loaded in Create() are the ones the state returns. Log lines land in the log that is passed in.